Converting a double or text into a dtSingle target gives different results depending on the source path. Text stops at 3.4E38, so values up to the true float maximum are refused or clamped. Exact comparison rejects doubles like 3.4028235e38 that round to the largest float. I want one rule on every path: any value that rounds to a finite single is accepted, and only values that would round to infinity are out of range.

Today the single-precision range check is written three times. The variant converter's StoreSingle and ToFloat both compare against float max exactly, so a double a hair above max, one that still rounds down to max, is reported as csValueOutOfRange. The text path uses a hard-coded kSingleBound of 3.4E38 and clamps to that, which rejects legitimate singles between 3.4e38 and the real maximum. I want one shared StoreSingle next to the other numeric-target helpers, declared in the header, with the duplicates removed and replaced by calls to it. The threshold is where round-to-nearest overflows: float max plus half an ulp at that exponent, 0x1p103. Values from that threshold upward are out of range. Below it, anything slightly above max stores max. NaN fails both comparisons, so it stays NaN. With IgnoreConvertErrors the signed max is stored, otherwise dest is left untouched.

Tests should check that 3.4028235e38 gives max and 3.4028236e38 is out of range, in both directions. They should check that 3.4e38 now stores as 3.4e38f rather than the old bound, that -inf is clamped only when ignoring errors, and that INT64_MAX converts.